The emulated machine has no way to answer a far call from the program. A driver exposes a function table, and the program calls its entries by segment:offset, but nothing resident sits at those addresses. The machine should let a routine be placed at a real-mode address, and a far call to that byte, under any segment:offset spelling, should reach it with its arguments and return DX:AX. A call to an empty address should return zero, the way a failed request would.

The machine today covers memory, the interrupt vector table with software-interrupt dispatch, and the port map. Nothing lets pc::farCall reach a resident routine. I will keep a map of far routines in Pc, keyed by linear address, and add install and remove functions next to installInterrupt. The key has to be the linear address and not the segment:offset pair, because a real-mode byte has many names: 0181:0000 and 0180:0010 both come to 0x1810. A map from 32-bit address to routine suits this better than a fixed array like the interrupt table, since entries are few and scattered. Each routine is a std::function, so a test or driver can capture state, and it returns the 32-bit DX:AX value.

The test installs a routine at 0180:0010 that records its arguments, turning a pointer argument into the byte it points at and passing word and long values through as given. It then calls through 0181:0000 to check that aliasing works. It checks that the routine's return value comes back unchanged, that farCall returns 0 at a nearby empty address (0180:0014), and that it returns 0 again once the routine is removed. The test needs the pc_state header to see installFarRoutine and removeFarRoutine. I put it in its own anonymous namespace after the existing tests.